The player window is never properly hooked up to the player and the movie engine. Menus, the view's and playlist's context menus, playlist activation and file drops do nothing, and the destructor connects the engine rather than detaching it. The window should be wired up once it is handed a player and an engine, and its clock should follow the movie's frame rate.

Right now the destructor opens with the setup block. If there is an engine, it calls `engine_->Connect(player_)` and starts `clockWatch_`. That is backwards for teardown. An engine left pointing at a dying window's player could call back into freed state. I want that block to move into an `Attach(player, engine)` step that stores both pointers. The same step builds the `MenuMirror` from `player_->Menus()`, gives the view its engine and sets the pane and view callbacks. The destructor then only calls `engine_->Connect(nullptr)`.

The clock period should come from `engine_->FrameInterval()`, rounded and clamped between 5 and 1000 ms. This keeps an odd frame rate from spinning or stalling the timer. With no engine it falls back to 100 ms, and every use of `engine_` stays null-checked.

I am also making the Orbits demo loop by itself with a `GotoAndPlay(0)` action on its last frame. Tests should pin down that last-frame action, the clamp bounds and the disconnect on destruction.